The token state parser accepts serialized files and containers whose names repeat or are out of order. A repeated name quietly overwrites the earlier entry, so a damaged state file loads as if it were valid and silently loses data. Parsing should reject such input. It should accept a state only when each section lists every name exactly once, in ascending order, which is the order the writer produces.

Right now parseTokenState reads each file and container record and stores it with s.files[name] = ... and s.containers[name] = .... If the same name appears twice, the map assignment overwrites the first entry, and the parse still succeeds as long as the byte count works out. Nothing checks ordering either. The state is written from ordered maps, so valid input always has strictly ascending names. Any repeat or reversal therefore means the file is damaged, and it should fail the same way a short read or trailing bytes already do.

I'll add a small helper in the anonymous namespace. It compares the candidate name with the last key already in the map: accept if the map is empty or if the last key is strictly less than the name. Strict less-than covers both duplicates and misordering in one check, which is cheaper and simpler than a separate find plus a sort check. Once the order is guaranteed, I can insert with emplace_hint at end() and move the name in, which is efficient for appended keys. The check goes after the record's fields are read, so a truncated record still fails on the read first. A test should confirm that a duplicate file name, a duplicate container name, and a descending pair are all rejected, and that a normally serialized state still parses and round-trips. Other code that writes these records probably already emits sorted names, but that needs a look.